Some lines in the ticket dialog run past the width the project's formatting wants, notably the constructor signature and the message built in `exportShopFile`. The same happens in the main window and the tests. Rewrap them to the narrower width so the code reads cleanly and formatter checks pass, with no change in behaviour.

The `TicketDialog` constructor puts `numbers`, `issue` and `services` on its first signature line, which makes that line too wide. `exportShopFile` builds its description ("第 … 期 … 倍的单式，共 … 注") as one long concatenation that breaks in an awkward place. I rewrap both. I move `PageServices services` onto the line with `QWidget* parent`, and I break the concatenation after `std::to_string(multiple_->value()) +` so the continuation starts with the " 倍的单式，共 " literal. The pieces and their order stay exactly the same, so the text passed to `write` does not change. I leave the initializer list line alone.

The same rewrap is needed in `MainWindow::buildAnalysisPages`, where `PlayDesk` is constructed, and in the tests: the `tenDraws` loop body and a long `QCOMPARE` on the clipboard content. This is formatting only, so no new test is needed. The existing dialog tests should still pass unchanged, including the summary, clipboard and export text, which confirms that no literal or operand was disturbed during the wrap.